fipdump's metrics publish the frame-check counters and the status-bit counters as two labelled families. Their names, help text, label names, label values and lifesign members are hard-coded in the metrics renderer, separate from the lifesign field table that describes every other field. So anyone adding or renaming one of these counters must edit two places and keep them in step by hand. The metrics renderer should take these families and their samples from the field table, the same as every other field. The exposition output should stay as it is today.

Right now render_metrics walks a local labelled_families table. Each entry holds a family name, a help string, a label name, and a list of pairs mapping a label value to a pointer-to-member of the lifesign. The output is always typed "counter", and each sample prints (*g->lifesign).*field directly. This duplicates what the wire description already knows about these fields. The field table now records on each field whether it is a sample of a shared family and which label value it carries. It also lists the shared families themselves, with name, type, help, label and a by_label flag, in kSharedFamilies. The local table has to go so there is one source of truth.

I will replace the loop with one over wire::kSharedFamilies. For each family I collect its samples with a helper that scans kLifesignFields for fields whose metric.shared points at that family. I compare by pointer identity, which works because the families are inline constexpr objects. The header is written with type_name(f->type) instead of a literal "counter". The value comes from wire::lifesign_value, visited and streamed, rather than a member pointer. That keeps the conversion in the wire layer, and since lifesign_value returns a variant, std::visit prints whichever type it holds.

Sample order matters for output stability. Bad frames keeps record order, which should still be control, fcs, pdu, length if the field rows list them that way. That row order needs a check against the new table. Status bits sit in the record as 0, 1_2, 3, then 6, 5, 4, so by_label makes me sort by the sample string. As text, "0" < "1_2" < "3" < "4" < "5" < "6", which matches the old output. I use std::stable_sort so that equal labels, which shouldn't exist, keep record order. That needs <algorithm>. A family with no matching fields would print a header with no samples. That's harmless, but a test could assert every shared family has at least one sample.

The old table printed the status-bit rows in label order, so the sort keeps that. The old bad-frames order depends on the field rows, which need that look. A test should render metrics for a gateway with distinct counter values and compare the two families' lines exactly against the previous text: order, label values, type line, and that each value lands on its own label. Building the sample lists with the member-pointer gone also depends on lifesign_value printing these uint64 counts as plain integers. I should confirm that.